The dialog tests talk about "boxes" where the rest of the dialog code now talks about edits. The shared helper that checks each shown text against the texts an edit is sized for still uses the old box wording. So does the SignalDialogLogic test that uses it, in its header, its name, its object and its lambda parameter. That makes the tests harder to read next to the logic they exercise. The wanted outcome: the signal dialog test uses the edit wording throughout, with the same checks at the same points, and its behaviour does not change.

The SignalDialogLogic test that checks shown texts against sized texts pulls in a support header named for boxes. It builds a dialogtest::SizedBoxes over kSigTextCount with a lambda taking `box`. It then calls `boxes.Expect(...)` after the temperature slider, after each slider position, after typing every field back and committing, and after RefreshCrossover. The support header is being renamed along with its class. It becomes EditTextsSupport.h with SizedEdits, and it now asks the logic for EditTexts and EditValues instead of BoxTexts and BoxValues. The old include and type name will stop resolving, so this file has to follow.

I'm doing a straight rename rather than keeping a typedef alias for SizedBoxes. An alias would leave the box vocabulary alive in exactly the place where the tests are meant to read like the logic. The EqDialogLogic and InDelDialogLogic tests make the same switch, and I want this file to match them. The test name also moves from "ItsBoxIsSizedFor" to "ItsEditIsSizedFor". The object becomes `edits` and the lambda parameter becomes `edit`. The Eq and InDel tests call their parameter `field`, but here it indexes texts up to kSigTextCount, so `edit` describes it fine.

Nothing about the sequence changes. It still loops over MODEL_TARVO and MODEL_ULMO. It still sets the high-pass frequency to its slider minimum and the low-pass to its maximum. The warmth loop still covers 0 and kSignalCelsiusMax. The slider stride is still max(1, (hi - lo) / 40), and the labels passed to Expect keep their text. Renaming only the identifiers keeps failure messages comparable with earlier output.

For the rename to compile, SignalDialogLogic probably has to expose EditTexts taking an EditValues argument, since the helper calls that. I still need to check that this happens in the logic class. The test needs no new assertions. It passes if the same checks compile and hold under the new names.